Tearing down a list or tree view that has shell drag-and-drop attached can crash or misbehave. While the view is being destroyed, its viewport still sends events to the drag-and-drop helper's event filter, and the helper then touches the half-destroyed view. Destroying such a view must be clean, with no crash and no work on stale objects.

TShellDragDrop installs itself as an event filter on the view's viewport. At the top of eventFilter it decides whether an event is relevant by calling m_view->viewport(). The same call is made in setDropEnabled. During destruction of the QAbstractItemView, the viewport child goes on delivering events to the filter. At that point m_view is partly destroyed, so calling its viewport() is a call into a dying object. Even when it does not crash, the comparison cannot be trusted.

My fix is to capture the viewport pointer once in the constructor. I store it as m_viewport next to the other members and use it for installEventFilter, setAcceptDrops and the check in eventFilter. Comparing against a stored pointer needs no call on the view. I also add a comment explaining why the stored pointer is used, because otherwise someone could "simplify" it back. The helper is parented to the view, so its lifetime matches the view's. I assume the viewport is not replaced with setViewport after construction, and I should confirm that nothing in the project does this. A useful test creates a view with drag-and-drop enabled, destroys it, and checks that nothing crashes, preferably under a sanitizer.